The schema side of the database tool reaches past the library. Creating a database writes names, record lengths and subkey settings straight into the control block. Printing a schema reads them from the in-memory block. Neither path goes through the library's public schema calls, so the library's own checks and error reporting never apply.

The schema text also cannot express key type 9, a subkey that every key call refuses. Users need to be able to write it as `none`, and a printed schema should show it the same way.

The tool should go through the public calls, and it should report a failed read or write clearly.

Today `createdatabase` opens the new file and takes the `FSDATA` behind the handle. It fills `fscb` through `schematofscb`, marks it with `changefscb` and relies on `fsflush` to write it. `cmdschema` runs `schemafromfscb` over the same in-memory block. Both bypass the library's schema calls, which check the handle and the values and record a reason in the error ring. On the text side, `parseschemaline` only knows `keytypebyname`, so "none" is rejected as an unknown key type. `formatschema` uses `keytypename`, which probably has no name for 9, so such a subkey comes out as the "has key type" comment rather than as a line that parses back.

For reading, I loop n over 1..15 into `s.f[n-1]` and call `fsgetfile` for the name and length. I call `fsgetsubkey` with fid `n << 4 | k` for the type and dup flag. The "declared" flags have to match what printing leaves out. A file is declared when it has a name or a nonzero length. A subkey is declared when its type is nonzero or its dup rule differs from `defaultdup(k)`. That keeps the output identical to what `schemafromfscb` gives for the same file. The name buffer is 16 chars because names are at most 15 bytes; I probably rely on `fsgetfile` terminating it, and that needs a check.

The spacing, `xblkfreq`, is the awkward part because no call reports it. The alternative the code suggests is to keep peeking at `getfsdata(db.fs())->fscb`. That would defeat the point, so I read two bytes at `offsetof(pmdb::FSCB, xblkfreq)` straight from the file with `fopen`/`fseek`/`fread` and decode them with `get16`. A stored 0 means `DEFAULTXBLKFREQ`, mirroring what the library does. This needs `<stddef.h>` for `offsetof`. I keep `schemafromfscb` for files the library cannot open, and the header says so. The direct include of `fscb.h` can go, though whether `fsdata.h` still supplies everything here needs a look.

For writing, `applyschema` calls `fsdefinefile` for each declared file and `fsdefinesubkey` for each declared subkey, passing dup as 0 or 1. It stops at the first failure and sets `*what` to "cannot define file N" or "cannot define subkey N.K". The error ring then carries the library's reason. In `createdatabase` I follow that with `fsunlock` in place of `fsflush`. I am assuming the unlock is what writes the pending changes out; that needs confirming against the library. The message becomes `what` (or the generic "cannot write the schema") plus " into " and the path. `cmdschema` gains a real failure path. It clears the error ring, and if either read fails it reports "cannot read the schema of" the path and returns `EXIT_FAIL` instead of printing.

For "none" I add `NONETYPE` = 9 and `NONETYPENAME` in the header beside `NUMKEYTYPES`, and document it in the format comment. Parse and format map it explicitly in both directions, leaving `keytypebyname`/`keytypename` untouched for the 0..8 range. Type 9 is nonzero, so such a subkey always counts as declared and is never dropped as a default.

Tests should round-trip a schema through create and print with no changes. That schema should include a "none" subkey, a dup flag differing from the default at both k < 8 and k ≥ 8, a named file, and a non-default spacing. They should check that a zero spacing prints as the default. They should make a define call fail and check that the message names the file or subkey. They should also check that a schema read failure exits with `EXIT_FAIL` rather than printing partial text.